Each private message from a stranger opens a query window, and that re-captions every window. Closing a window renumbers all the others as well. With many query windows this is wasted work. Adding a window at the end should touch no other window. Closing one should renumber only the windows behind it. Window numbers must still match their captions and ESC-number switching.

Today the collection recomputes every caption whenever a window is added or removed. For a window appended at the end, no other window's number changes, so the other captions do not need rewriting. For a removal, only windows with a higher index shift down by one. I will limit the caption work to the newcomer on an add and to the tail after a removal. An explicit Refresh still recomputes every caption. This keeps the saving narrow and leaves a plain full refresh available.

The edge cases are closing the last window, which renumbers nothing, and closing a middle window, which must still rewrite the captions behind it. The unit test counts caption writes per view to pin this down. The console test checks that after closing a window the query window shows as number 2 and that ESC 2 reaches it, so switching and captions still agree. A benchmark of many query senders measures time and heap per window.